Multi-connection downloads are slowed because every new piece request first writes the resume record and flushes it to disk. Checkpoints should happen far less often, while a job that stops without warning still finds only bytes it can vouch for.

At present, PieceLanes::nextRequest calls m_file.checkpoint() before every piece it hands out, and returns no request if that fails. Each checkpoint costs a flush to disk, so with many small pieces spread over several connections the flushes pile up. They happen once per request, not once per amount of useful progress. The checkpoint is there so that an interrupted job never trusts bytes the record does not list. It matters most before the first piece past a gap is written. Later records only add extents that were finished in between.

My plan is to keep the first checkpoint unconditional and then rate-limit the rest with a fixed interval, CheckpointEvery of 1000 ms. I track it with an m_checkpointed flag and an m_checkpointAt steady_clock time in the header, which needs <chrono>. I'm using steady_clock because a wall-clock jump should not skip or force a checkpoint. I still need to check whether later gaps, not only the first, need a fresh record before a write past them. That is probably covered by what checkpoint() records, but it deserves a look. On failure the existing return of nullopt stays, and the flag and time are left unchanged so the next call retries. A test should pin down that the first request always checkpoints, that requests within the interval skip it, and that a failed checkpoint still blocks the request.